The format-string dialog's tests are brittle. They pin wording that no behaviour depends on: the checkbox caption, the texts of several help labels (misspellings included), whether those labels are plain text, and the exact tab order through thirteen widgets. Any cosmetic or layout cleanup of the dialog breaks them. Some of the composing and parsing cases also re-check field length limits and reset behaviour that other tests probably already cover. The tests should keep only what the dialog actually does: opening on the sample record and composing and parsing the example both ways.

The test that opens the dialog on the sample record does two jobs. It checks real state: the dialog opens with no messages, and the fullPath checkbox is enabled and unchecked. It also records presentation. It compares the checkbox caption with "Use Full Path && File Name". It walks a table of five QLabel names (Label1, Label6, Label7, Label10, Label13) and compares each one's text and its Qt::PlainText format. It then follows nextInFocusChain from txtFormat, skipping widgets without Qt::TabFocus, and compares the thirteen object names it finds with one long string. None of this is behaviour the dialog promises. It is a snapshot of the current form, misspellings such as "appologize" and "Seperated" included.

The snapshot is what makes these tests a problem. Rewording a label, fixing a typo, or moving a widget so the focus chain reorders would fail the test even though parsing and composing still work. I am dropping the caption check, the label table and the tab-order walk. I keep the enabled and unchecked assertions on fullPath, because they describe state the rest of the dialog relies on. With the label table gone, nothing in the file uses QLabel, so its include goes too. QCheckBox, QPushButton and QTest are still needed elsewhere in the file, so those includes stay.

In the table-driven test that composes and parses both ways, three cases check things that are not about the format string. "Typing past the limits" types a six-digit year and a forty-character comment and expects four and twenty-eight characters to survive. "Typing after a placed long track" places "1968" into a three-character track field and confirms that typing cannot lengthen it. Both are really about the line-edit limits. The tag editor's test, LimitsTypingButShowsPlacedTextWhole, already asserts a limit of 4 for Year, 28 for Comment and 3 for Track, and that placed text is shown whole. The two dialogs probably share how those fields are limited, but I should check that before relying on it. "Reset after typing" clicks Command3 and expects the parsed artist to go back to "Beatles, The" while the typed token stays in the format. I expect it is covered elsewhere or adds little beside the typing cases, but that also needs a look before it goes.

I considered keeping the label checks and loosening them, for example checking only that each label exists or that its text is non-empty. That still ties the test to object names that exist only because of how the form was laid out, and it proves nothing about behaviour. Deleting them is simpler and honest about what the test covers.

The cases I keep still reach every field through the same table shape: typing a token at the start, retyping the song name, emptying it, typing into the example, and the track outside 0 to 255. Each one still asserts both the composed example and the six parsed fields. The loop over cases is unchanged, so removing entries needs no other edits in this test.

This fits a wider tidy-up of the window tests. The tag editor test drops its buddy-label captions in the same way, and the Form1 and copy tests move onto a shared window fixture. The result I want is tests that fail only when parsing, composing, or the fullPath state breaks, not when the wording or layout changes.